The fuzz test for pruning DESCRIPT.ION checks too little. It reads the pruned file back as lines and splits each line's key at the first space. That misses quoted names that contain spaces, and it never sees line endings (CR LF, lone CR, lone LF, or none at the end), the Ctrl-Z end marker, or any bytes after it. The test should hold pruning to an exact, byte-for-byte expectation. Every kept line must stay as written, and whatever follows the Ctrl-Z must survive. The file should disappear only when nothing but a lone Ctrl-Z would remain.

Today the harness writes the input as the description file on C:, prunes it with PruneDescriptions, and then reads it back through ReadLines. It builds the list of owed lines from the lines it read before pruning. LineKey cuts each line at its first space, keeps the space, and looks that prefix up in the key set. The harness then checks that the file exists exactly when some line is owed, and that the lines read back equal the owed ones. It runs the same check again after feeding the deletions one at a time through DescriptionPruner.

That model is weaker than what ZWIPE has to guarantee. ReadLines hands back lines with their endings gone, so a pruner could rewrite CR LF as LF, drop a final line that has no ending, or lose the Ctrl-Z and everything after it, and the test would still pass. Splitting at the first space is also the wrong test of membership. A key from DescriptionKey for a name that needs quoting probably contains a space itself, so such lines can never match. The harness then expects them to stay even when the pruner is right to drop them.

I want to compare whole bytes instead. The model works on the raw input text and stops at the first Ctrl-Z. It walks raw lines, and each line keeps its own ending: a CR followed by LF counts as one ending, and a lone CR or a lone LF counts too. A final piece with no ending is still a line. A line is dropped when it starts with any key. Everything from the Ctrl-Z on is appended unchanged. Matching with starts_with over the key set follows the rule a reader of DESCRIPT.ION would apply, and it needs no guess about where a name ends. I could teach LineKey about quotes instead, but that would copy the parser's own logic into its test. The other harness that prunes on B: makes the same switch to starts_with, so the two agree.

Deciding when the file goes needs care. If no line is kept and the tail is empty or just the single Ctrl-Z, the model expects no file. If anything follows the Ctrl-Z, the file must stay even with every line gone, because those bytes are not ours to throw away. Other cases matter too. An empty line (a bare ending) never starts with a key, so it stays. A CR at the very end of the data, before a Ctrl-Z, ends a line on its own. Input that holds nothing but a Ctrl-Z should leave no file.

To read the result I open the file as a ByteFile, take its length and read it whole. A failed open means no file, which compares against the model's empty answer. The check that the temporary DESCRIPT.I0N is gone stays as it is. LineKey is no longer needed. I compute the expectation before pruning, from the same text that was written. For the one-at-a-time run, the pruner now gathers its deletions, so I have to call Flush before reading the file. Without it, the harness would check a file that has not been written yet.

The test then pins down three things. Pruning must keep the bytes of every surviving line, including the line's own ending. It must keep the Ctrl-Z and anything after it verbatim. It must delete the file only when nothing meaningful is left. Both entry points, the batch PruneDescriptions and the gathered DescriptionPruner, must produce identical bytes.